The dashboard's "filters" entry is worked out by re-reading the options text as typed, so it can drift from what the run actually applied and echoes spellings like "/rpconly" verbatim. It should list the filters really in force, in one canonical form.

Today WriteFilters builds its list by calling FilterOptions on context.options, the raw command-line text. That is a second, separate parse of the options. It can disagree with how the parameters were really read, and it repeats whatever spelling the user typed. The parameters are already parsed when the run config is read, so the reliable source is there. I will give ReportContext a vector of strings called filters, documented as the options in force that narrow the calls covered. The profiler fills it from config_->filters. The dashboard then just reads context.filters. This also lets the dashboard drop its include of option_filters.h. I am not keeping the text re-parse alongside it, because that is exactly the duplication causing the drift.

The config side probably needs a FiltersOf helper over the ParameterMap. It would emit "-r", "-l", and "--threads=", "--since=" and "--until=" entries with their values as given. The dashboard tests should then set filters directly. They should pin down that an empty list shows "none", that entries are joined with ", ", and that values are still escaped. The hostile-text test needs its filters set too.